The code that finds which input line a cursor position falls on is hard to read. It packs an out-of-range return inside the branch chain and puts a long binary search on one line. I want it clearer to read and review, with the same behaviour for every value of c.

Today the function returns early when parts is empty. It then picks k: the last part when c >= count, an upper_bound search on part starts when c > 0, and 0 otherwise. The c <= -1 rejection sits in the else-if chain, and the c >= count + 1 rejection comes after k is chosen. A reader has to trace the branches to see that all three exits are just range guards. I plan to put the empty check and both range checks into one early return. The k selection is then only about locating the part. I will also split the upper_bound call with its comparator into a named iterator, so the minus-one step is easy to see.

Whether this keeps behaviour depends on count. If count could be -1 or lower, a c that is both <= -1 and >= count would once have fallen through to k = last. That still needs a check, though count is probably never negative. A NaN c fails every comparison both ways. A test should pin c just below -1 and at -1, c = 0, a fractional c, c exactly on a part start, c at count and just under count + 1, and empty parts.